The test helper that poses as an engine on a port has a "serve" mode that takes a required healthy|plain argument. In plain mode it answers health requests with a different JSON body. Every caller in the test suite passes "healthy", so the plain branch is dead weight, and the required word clutters each call site. I want serve to always behave as a healthy engine, taking just the port and an optional with-child. The usage comment and the error text should say the same, so the helper stays small and its interface matches how the tests use it.

Today `serve(port, healthy, with_child)` answers health requests in one of two ways. With `healthy` set it replies `{"ok":true}`. Otherwise it replies `{"status":"ok","ready":"true"}`, presumably a look-alike that the engine's health probe should reject. `main` insists on at least four arguments for serve, reads argv[3] as healthy or not, and treats argv[4] as the optional "with-child". The callers I know about all pass "healthy": the kill-port-listeners test, the left-over-engine fixture in the engine start tests, and the shell test that sets HELPER_ORIGIN_LOG. The plain path looks unused, though I still need to search the rest of the tests for a "plain" caller before I drop it.

The choice is between keeping the flag optional with healthy as the default, or removing the notion altogether. An optional flag would still leave an untested branch and an argv shape that is harder to parse, since "with-child" would then sit in either position 3 or 4. If a test ever needs an unhealthy listener again, it can add a clearly named mode then. So `serve` becomes `serve(port, with_child)` and always sets `{"ok":true}`. `main` now accepts argc >= 3 and checks argv[3] against "with-child". The Origin logging, the child fork with its own process group, and the socket options that deal with TIME_WAIT all stay as they are.

There is one edge case. An old call such as `serve PORT healthy with-child` would now read "healthy" as argv[3], fail the with-child check, and quietly start without a child. That is why every call site has to change at the same time: the three tests I know of, plus any others my search finds. The header comment and the usage message in `main` both need the new shape. The existing tests cover the behaviour well. The tests that rely on with-child (killing the whole tree) and on the health probe passing should keep passing unchanged.